Turning on the statistics in an events window should widen that window to make room for the charts, as far as the MDI area allows. Today it probably maximises the window or sizes it wrongly instead, and the frame then remembers "maximised" and opens later windows maximised as well. Maximising should stay the person's own choice. The window should grow to fit, stay inside the area, and leave later windows as they were.

Right now `mostraStatistiche` changes the list's minimum width and refreshes the statistics. Then, in the same call, it walks up to the `CChildFrame` and calls `mostraNellArea(finestra->isMaximized())`. I see two problems. First, it runs before the layout has taken the statistics panel in or out, so any size it reads from the frame is probably stale. Second, `mostraNellArea` looks like the general "place me in the area" routine, which can probably maximise. Because the frame keeps that state for later windows, toggling the charts would spread into every window opened after it. I should confirm that in `mostraNellArea`, but the wanted behaviour doesn't depend on it.

I'll move the work into a new private slot, `adattaFinestra`, declared in the header and queued with `QTimer::singleShot(0, ...)` so it runs after the layout settles. It finds the enclosing `CChildFrame` and does nothing if the frame is maximised or minimised. Otherwise it takes `dimensioneForma()`, bounds it to the MDI area's viewport size, and resizes the window, never maximising it. If the window would then spill past the right or bottom edge, I move it back with `std::clamp`. Bounding to the viewport first keeps each clamp's upper limit at or above zero, so clamp always gets a valid range. If there is no `mdiArea()`, I only resize.

The test sets the frame to 1200×800, opens a window and toggles the statistics. After processing events it checks that the window is still not maximised, is wider than before, and fits within the viewport width. It also opens a second window and checks that this one is not maximised.